The simulator test fixture can start a DVR and a capture-card server, but it cannot start a network camera. Because of that, camera windows cannot be tested end to end. Tests need to bring up a test camera on loopback with several codec and audio streams behind a login.

Right now the fixture has StartDvr and StartAlder. TearDown resets the dialog, the DVR and the alder process. Nothing starts camera_sim, so a recording test for network cameras has no device to connect to. I'll add a StartCamera(address) that follows the StartAlder pattern. It will launch camera_sim through the same AlderSimProcess wrapper, since it is a separate process with the same kind of lifecycle. It gets a fixed port constant, user "admin" and password "s3cret", and four 352x288 streams: h264 with pcmu, h265 with pcma, mjpeg with pcmu, and h264 with aac.

The port is fixed, so this takes no port parameter, unlike StartAlder. The header needs the kCameraPort constant, the camera_ member and a comment giving the stream names and credentials, because tests address windows as "host/streamname". TearDown must reset camera_ too, so the process stops between tests. The camera recording test will then check each window's codec and width, that the pictures move, and recovery after the camera drops its clients.